Every export target (Favorites, Opera hotlist, Netscape file, menu page) reports its progress and its problems in its own way. Each one sets its own "Exporting From Folder" status text and checks unreadable folders on its own, and then says something different about them, or nothing at all. Refusals are single strings with hard-coded line breaks and carry no severity. When the Favorites folder or the chosen subfolder is missing, the message does not tell the user what to do about it. I want all exports to report progress, unreadable folders and refusals the same way, with a clear title, separate message lines and a fitting icon.

Today `FavoritesPrinter::Enter` calls `progress_.SetStatusText` with "Exporting From Folder: " plus the folder text. `WriteLinks` calls `tree_.EnsureListed` and, when that fails, adds a "Cannot read the folder" note through `result_.NoteFailure`. The hotlist printer does the same. The Netscape writer instead counts `unreadable` and keeps `firstUnreadable`. The menu page keeps `nUnreadFolders` and writes its own sentence. So four visitors each carry a `ProgressSink` and each run the same listing check, and the user gets four different reports. `Refusal` in this file fills `ok`, `title` and `message` by hand, and its callers join text with "\r\n". It has no way to say how serious the problem is.

All of these exporters already go through `WalkExportedFolders`, so that is where the shared work belongs. I want it to take the `ExportResult` and the `ProgressSink`, set the status text as it enters each folder, and make sure the folder is listed before the visitor runs. An unreadable folder then gets recorded once, in one form, for every target. The visitors lose `progress_` and the `EnsureListed` branch and only write output. I could keep the check in each visitor and just make the wording match, but the Netscape writer shows the copies already drift, so I'd rather remove them. I still need to look at how the walker should treat a folder it cannot list. It probably should still call Enter and Leave, so that nested output such as the hotlist folder markers and the Netscape lists stays balanced, and let `GetFolderLinks` simply return nothing.

For refusals I'll build the failed result from a message that has a title, separate lines and an icon, rather than one string. `Refusal` now takes a list of lines and uses the exclamation icon. For a missing Favorites folder the lines are the missing-folder text, a line telling the user to change their selection, and the path. The missing-subfolder case follows the same shape. A `CreateFolder` failure passes its message through as a single line under the title "Error". The Opera write failure moves to the same form with a critical icon. The Netscape merge refusals get their own title, with the destination and the reason on separate lines. The menu page's bad break count gets a title, which is the program's name.

The counts need care once the walker owns the folder loop. The menu page must not count the start folder, because its menu belongs to the page itself. The Netscape writer should count into `nFoldersWritten` and `nLinksWritten` on the result instead of its own fields. The favorites printer already receives `result`, so only its constructor and the call site change. Whatever the callers do with the result's message probably needs a look, since it is no longer a single string.

Tests should pin down several things. The status text is set once per written folder, for every target. An unlistable folder appears in the result exactly once and does not stop the export. Folder counts leave out the start folder. The missing Favorites folder and the missing subfolder each give their three lines, in order, with the exclamation icon. A failing `CreateFolder` gives a single-line refusal titled "Error".